On this machine, the distribution's ImageMagick refuses PDF and PostScript and has no Ghostscript. Today the catalog still offers routes that depend on it for those formats, and the runtime probe only blocks them late. The wanted outcome is that no conversion route hands PDF, EPS or PS to ImageMagick in the first place. PDF-to-image hops should go through sips instead, so users only see conversions that can actually run.

Right now engineLimit's hopLimit runs magickHandlesPdf once. That probe makes a tiny PDF with magick and reads it back, and when it fails, any hop where ImageMagick reads or writes pdf, eps or ps gets a "security policy, no Ghostscript" reason and is skipped. So the catalog still lists those routes and only drops them at runtime. It also costs two process spawns and a temporary directory. Since the refusal is a fixed fact about this ImageMagick build, I'd rather have the planner keep magick away from PDF and PostScript. Then pdf to png goes straight through sips, and pdf to webp goes through png, and EPS drops out of every route.

With the probe gone, engineLimit only covers pandoc readers and writers. I also map a tsv reader to csv there, because tab-separated values reach pandoc as CSV. The header comment needs new wording. It should say that a route which still hands ImageMagick a PDF now fails instead of being skipped. Tests should pin down the pdf png, pdf webp, avif webp and png heic routes, that no route contains eps, and that eps to eps is absent.